Three memory benchmarks for the readjustment import (the 50k import, the invalid file, and the invalid file with the window) each repeat the same preparation at the start of every measured run. That preparation is: trim the heap, reset the peak resident size, read the starting resident size, and skip the case if the peak cannot be reset. All of it happens with timing paused. Because the copies can drift, one benchmark could end up measuring peaks differently from the others. I want this start-of-run step defined once and shared, with the same skip behaviour and error message in all three.

Right now BM_ImportaComunicado50k, BM_ImportaArquivoInvalido and BM_ImportaArquivoInvalidoJanela each open their loop the same way. They call state.PauseTiming, then malloc_trim(0), then ReiniciaPico. If that fails they call SkipWithError with the clear_refs message and break. Otherwise they read StatusKb("VmRSS") into antes and call ResumeTiming. The only difference is that the window benchmark declares picoLista before resuming. The peak comparisons later in each loop depend on this baseline being taken the same way, so the repetition is a real maintenance risk and not just noise.

I'll pull the preamble into one free function that takes the benchmark::State and returns the starting resident size. It returns -1 after calling SkipWithError when the peak cannot be reset. Each loop then keeps its own break on a negative result, because the helper can't break out of the caller's range-for. Returning a sentinel fits better than returning a bool plus an out-parameter, since every caller needs antes anyway. Moving picoLista's initialisation to after ResumeTiming costs nothing measurable.

One behaviour shifts slightly. On failure the old code broke out with timing still paused. The helper always calls ResumeTiming before returning, so a skipped run now leaves timing resumed, which is the tidier state for the library when the loop ends. I should also check what StatusKb returns when it can't read VmRSS. If it can return a negative value, a successful reset followed by a failed read would now stop the loop without any error message. The old code would have carried on with a bad baseline instead, so that case needs a look. The helper needs a short comment saying what it returns and when it skips.

Nothing outside these benchmarks should need to change, and BM_ImportaComunicado keeps no peak logic. For verification, all three benchmarks should report the same counters as before on a system where clear_refs is writable. Where it isn't, each should skip with the same message, with no iteration measured and no crash from paused timing.